The `langdata prepare` step fails badly on bad input. A non-numeric `--held-out-share` escapes as an uncaught exception instead of a clean usage error. Running it with no corpus files, or on an empty corpus file, quietly writes empty learn and held-out outputs that later steps build on. Its error messages are hand-written and differ from the other langdata steps. I want it to reject these cases with clear messages and proper exit codes. An empty manuals file, an empty manuals output and an empty held-out set should stay allowed, because small corpora and systems without manuals are normal.

Today `RunPrepareStep` parses `--held-out-share` with `std::stoi` and then checks the 0 to 100 range by hand. A value like "ten" throws out of the step. It does not turn into exit code 2. Every read goes through `ReadWholeFile`, and every write through a local `Write` helper around `WriteFileReplacing`. Each prints its own "langdata prepare: nu pot citi/scrie" line. Nothing checks that `args.files` is non-empty. An empty corpus file is read as a perfectly good empty text, so the step can finish successfully with nothing in it.

The other steps are being moved onto shared helpers on `StepArgs`: `Number` for bounded integer options, `ReadFile` and `WriteFile` with a may-be-empty flag, and `Say` for prefixed messages. I follow the same pattern here rather than adding a try/catch around `stoi` and an emptiness check of my own. That keeps the wording and exit codes uniform across steps, and it means the empty-input policy lives in one place. `Number("held-out-share", 0, 100, share)` replaces both the parse and the range check. It writes into an `std::int64_t`, which I still cast to `unsigned` for `SplitFile`. The local `Write` helper goes away. `SplitFile` now needs `args` so it can use `ReadFile`, and it takes a `may_be_empty` parameter defaulting to false.

The edge cases are about which files may legitimately be empty. Corpus files and `--forms` keep the default, so an empty one is an error with exit code 1. `--docs` is passed with `may_be_empty` true, since some systems have no manuals to measure on. `--docs-out` may then be empty too, and so may `--held-out`, because a small corpus with a low share may hold nothing out. `--learn` is written with the default. Probably that means an empty learn file is refused, for example when every line is held out at share 100. I think that is acceptable, but I should confirm what `WriteFile` does with empty text.

The missing-files check returns 2 like the other usage errors. It runs after the share and the docs/docs-out pairing are validated, and before any file is touched. I leave the docs pairing check in place but route its message through `Say`.

Tests should pin these down:
- a non-numeric share and a share of 101 both give exit 2, with no exception;
- no corpus files gives exit 2;
- an empty corpus file gives exit 1;
- an empty `--docs` file succeeds and writes an empty `--docs-out`;
- a tiny corpus with share 0 succeeds with an empty held-out file;
- lines already seen in the corpus still do not appear in the docs output.